When the output buffer writes to a pipe or socket whose reader has gone away, the write raises SIGPIPE, which kills the whole process unless the program happens to ignore that signal. Instead, such a write should fail with EPIPE and go through the buffer's normal failure handling, so the caller learns that the reader is gone and carries on. This has to hold whatever SIGPIPE disposition the host program has chosen. That disposition must be left untouched afterwards, and no stray SIGPIPE may stay pending to strike later.

Today `BtFdOutBuffer::writeOut` calls `::write` on `m_fd` directly. If the descriptor is a FIFO or socket with no reader left, the kernel sends SIGPIPE to the writing thread. Under the default disposition that ends the process before `put < 0` is ever seen, so the EPIPE path through `m_failed` and the failure callback only works for programs that ignore the signal. The helper-spawning code elsewhere already resets SIGPIPE in children, which suggests the parent cannot be assumed to have it ignored.

The obvious fix is to set SIGPIPE to SIG_IGN, but that changes process-wide state a library should not own, and it races with other threads. Using MSG_NOSIGNAL would only cover sockets, not pipes. So I block SIGPIPE in the calling thread around the single write with `pthread_sigmask`. If the write returns EPIPE, the signal it raised is now pending on the thread, and I consume it with `sigtimedwait` using a zero timeout, retrying on EINTR. Then I restore the old mask. I wrap this in a small RAII guard so every exit path restores the mask, and it saves and restores errno so the caller still sees EPIPE.

The edge cases all come from sharing the signal with the rest of the program. If SIGPIPE was already pending before the write, because the thread had it blocked and something raised it earlier, I must not swallow that one. Standard signals don't queue, so I can't tell the two apart, and I leave the pending signal alone when it was there beforehand. I do the mask work only when the descriptor can actually produce SIGPIPE. `attach` uses `fstat` to record whether the fd is a FIFO or socket in a new `m_pipe` member, which needs a header change. Regular files and ttys pay nothing. The test seam in `failNthWrite` takes the other branch and is unaffected.

A test should close a pipe's read end, attach the write end, write past the buffer, and check that the process survives. It should also check that the failure callback gets EPIPE, that SIGPIPE is not left pending, and that both the signal mask and the SIGPIPE handler come out as they were. A second test should have SIGPIPE already pending and blocked before the write, and confirm it is still pending after.